The fused up/down sweeps over a tree jump around in memory. Nodes are indexed by their tree id, but they are visited in postorder and preorder, so both the per-node message rows and the per-node constants are read scattered. The passes should instead stream through memory in visiting order, and every statistic they produce should stay the same.

Right now `up_pass` walks `ws.internal_postorder` and reads `t.children`, `t.child_ptr` and `c.outgoing_precision` through node ids. `down_pass` walks `t.preorder[k]` and reads `t.parent[v]` and `t.is_tip(v)`. As a result, rows of `ws.up` and `ws.down` are hit out of order. My plan is to relabel everything by row, where row r is the node at preorder position r. The root then sits at row 0, the down pass becomes a plain loop over rows, and the up pass is the reverse of preorder, which still puts every node after its descendants. The workspace will hold the relabelled tree: `parent_row`, `tip_row`, a CSR child list by row carrying each child's outgoing precision, `internal_rows` in increasing order, and `tips` as (row, tip id) pairs, which need `<utility>`. Copying the precisions next to the child rows avoids a second gather.

After this the passes no longer need `Tree` or `Cache`, so their signatures shrink. The constructor has to build these arrays. Any code that loads residuals into tip rows or reads results back probably has to map through `tips` rather than through node ids, and I still need to check that. Tests should compare statistics against the old ordering on trees with polytomies and on single-child and two-tip edge cases.